In the browse grid, a cell edit that the table refuses (because another process holds the record) is supposed to stay in the open editor so the user can try again. Today that promise breaks down. Zooming, resizing or re-widening columns, rebuilding the columns, wheel-scrolling or a change to the table either try the refused text again, showing the refusal message over and over, or rearrange the grid beneath an editor that stayed open, leaving it over the wrong cell. A refused text should stay open and quiet until the user acts, and it should keep sitting over its own field and record.

Right now BrowseWindow remembers the edited cell in editorRecord_ and editorField_ and commits through field_edit_commit inside closeEditor, which returns false when the table refuses. Most callers ignore that result. The zoom handler, the header-edge drag, grid_build_columns, grid_scroll_rows, grid_set_column_width and the memo width commands 2374/2394 all call closeEditor and then carry on relayouting or scrolling. The editor is still open but is pinned by its margins to a cell rectangle that no longer matches. The table-changed and wheel paths do check the result, but every wheel notch or refresh tries the commit again, so the user gets the refusal message each time.

RecordWindow already solved half of this. It keeps a refused_ flag and has closeForRefresh, which leaves a refused editor alone instead of trying again. I want the browse grid to share that logic rather than copy the flag. So I move commit, refused(), field() and record() onto FieldEditor itself. Both windows then call editor_->commit(table_), and each closeForRefresh tests editor_->refused(). BrowseWindow loses its own record and field members, and RecordWindow loses refused_ and commitEditor. GridHost gains closeForRefresh and placeEditor, so the grid code can use them.

I split callers by intent. Refreshes and moves the user did not ask for in order to leave the cell go through closeForRefresh: table changed, the wheel, zoom, grid_build_columns and grid_scroll_rows. Explicit user actions (a header drag, a column width change, the memo width commands) still go through closeEditor, so they retry the commit, as pressing a key would. Where the grid must not move under a kept editor, the action stops. The wheel returns TRUE, grid_scroll_rows returns early, grid_set_column_width returns, and the header drag no longer starts. Where the layout changes anyway (zoom, rebuilt columns, memo width), I lay the editor over its cell again afterwards.

To place it, grid_show_cell makes the editor's field and record current, fills the rows so the record shows, and answers the cell rectangle. That means putting the editor back also moves the current cell onto it, which is what we want while the editor owns the focus. I pull the margin, width and fit code out of openEditor into putEditorOver, so opening and re-placing share one path. placeEditor does nothing without an editor. If the field is no longer shown, grid_show_cell falls back to the first column's cell. A record of 0 leaves current_record untouched.

Some edge cases need care. closeForRefresh calls closeEditor even when no editor exists. The table-changed path used to guard with editor_ first, so I still need to confirm that BrowseWindow::closeEditor returns true early when editor_ is null, since the structure-check line dereferences it. The mode 18 structure check still skips the commit entirely. In zoom I compute kept before measureFont and the relayout, then place the editor after grid_fill_rows so the rectangle uses the new row height.

A test should make the table refuse a commit on a locked record and check that the editor stays open. Then it should check several things. Zoom and rebuilt columns leave the editor over the same field and record, with no second refusal message. Wheel and row scrolling leave first_record unchanged. A header-edge press does not start a resize. A table-changed message leaves the editor and its text in place. A memo width command retries the commit once. RecordWindow should behave as it did before.